When a run is interrupted partway through a large file, the console log shows only what was written before that file began. Output from the current file stays buffered. The log should stay current while each file is being read, so an interrupted run shows how far it actually got.

At present, ConsoleReporter flushes console_.out only in the multi-line status update. It does this when line1 is non-empty, which is when a file finishes. ShowFileProgress does no flushing. It only turns done and total into a percentage, treats a total of 0 as 100, and passes the result to ShowProgress. This means that during a long file, nothing it has logged reaches the console until the file completes. An interruption in the middle of the file loses exactly the part that explains what was happening. The fix is to flush at the start of ShowFileProgress as well. ShowFileProgress is called every few megabytes and again as each reading of the file starts, so flushing there bounds how much can sit unflushed.

I'd rather not flush on every log write, because per-line flushing would slow a fast loop. Progress callbacks already come at a coarse rate, so they are a cheap point to flush. The percentage calculation and the zero-total case stay as they are. I'll update the line-1 comment to point to ShowFileProgress, and add a comment on ShowFileProgress saying when it is called. A test could check that text written to console_.out before a ShowFileProgress call is visible before the file-done status arrives.